The Instruments class carries accessors such as ModelCurveView, ObservationsView, MarkersView, CursorView and SceneRingsView, and ObservationDesk carries Box(). No production code needs them. They exist only so tests can reach into the window. That widens both classes' public surface with test-only hooks and ties the tests to how ownership is arranged inside them. I want the tests to reach these overlays and the observations box without the classes exposing them. The tests should still check the same visibility, pixel and layout facts. The classes' interfaces should shrink to what the program itself uses.

Today the desk tests reach chart overlays through w.instruments.ModelCurveView() and ObservationsView(). They reach the observations box through w.desk.Box(), either wrapped in a local Box() helper in DeskWorld or called directly in the layout test. Other tests do the same with MarkersView, CursorView and SceneRingsView, and one helper sets Count through program.desk.Box(). None of these getters has another caller that I know of, though I still need to grep the rest of the project before deleting them. They are inspection hooks that leak members like modelCurve_ and box_.

Every one of these widgets already lives under the form in the Qt object tree. So the tests can find them there rather than asking their owners. I'll add two helpers to the shared FormWorld fixture. Overlay(name) calls form.findChild<PictureOverlay*> by object name. Box() finds the single ObservationsBox under the form and returns a reference. The fixture header then needs ObservationsBox.h. I'll note the names "ModelCurveMarks", "ObservationMarks", "MarkerMarks", "CursorMarks" and "SceneRings" in a comment beside the helper. That makes the dependency on naming explicit. This relies on the overlays having those object names set where they're created, which I need to confirm.

An alternative is a friend test class or a test-only subclass. Both still couple tests to private layout. Object-name lookup is how Qt tests normally reach widgets, and it costs the classes nothing.

The weak spot is a missing or misspelled name: findChild returns null and the test crashes instead of failing cleanly. That is acceptable as a loud signal, but the names must match exactly. Box() also assumes exactly one ObservationsBox under the form. Its reference return dereferences unchecked. With DeskWorld now inheriting Box() from FormWorld, its own Box() goes. The layout test switches from pointer to reference syntax for geometry and findChildren. The ModelCurvePixels helper reads the image of the "ModelCurveMarks" overlay. The helper that calls program.desk.Box() isn't a FormWorld, so it calls findChild on program.form directly. ChartOverlays() stays on Instruments because the z-order test still iterates it.

The tests themselves assert the same things as before. Observations make both overlays visible, and hiding the model curve zeroes its pixels while observations stay visible. Clearing hides both. Markers show, the cursor shows and hides, and the rings sit between PaintBox1 and Panel3 in child order. The box fits its place and its labels and buttons fit their text. Passing unchanged confirms the lookups reach the same widgets the getters returned.